The lock-file `Enter` routine is hard to follow. It opens the file, checks it, waits for the lock with backoff, and re-checks the path, all in one nested loop where a `locked` flag and several early returns carry the outcome. The class also keeps two error strings, one only for the case where no private lock folder could be found, and `Enter` copies one into the other. I want this reorganised so each step can be read and reasoned about on its own, with a single error field. Callers must see the same results and messages as today.

Today `TIniFileLock::Enter` does everything inline. It opens `FLockPath` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, reporting a symbolic link separately through `ELOOP`. It then `fstat`s the file and refuses anything that is not a regular file. Next, an inner loop tries `flock(LOCK_EX | LOCK_NB)`, sleeping with a pause that starts at 200 microseconds and doubles up to 20000, until it either locks, hits a real error, or passes the deadline. Finally it checks with `PathNamesFile` that the path still names the locked file, and loops to reopen if it does not. The inner loop communicates through a `locked` flag and a `break` from three places, and the outer loop has five separate exits. That is what makes it tiring to check.

The constructor keeps its own `FFolderError` when `LockFolder` fails. `Enter` first clears `FError` and then copies `FFolderError` into it. That second field exists only to survive the clear.

I'll pull the open-and-check step into a helper in the anonymous namespace. It returns the descriptor or -1 and writes the reason into a caller-supplied string. The lock wait becomes a second helper that returns an empty string on success and the reason otherwise, so its result can be assigned straight into `FError`. With that in place, the outer loop has a simple shape. It opens, waits, and keeps the descriptor if `FError` is empty and the path still names the file. Otherwise it closes the descriptor, turns a passed deadline into the timeout message, and returns false whenever `FError` is set. I considered keeping the inner loop inline and only hoisting the open. But then the `locked` flag stays, and that flag is the part that obscures the flow. A `TClock` alias for `steady_clock` shortens the deadline arithmetic.

For the folder error, the constructor writes into `FError` directly. `Enter` then checks `FLockPath.empty()` before clearing and returns false, leaving the construction message in place. The message text stays the same. `FFolderError` goes from the header. I still need to search the rest of the class for any other reader of it. I also need to confirm that nothing else clears `FError` between construction and the first `Enter`, since the message now lives only there.

One difference is real. The backoff pause used to be declared outside the reopen loop, so it kept its grown value after the path changed underneath us. Now each call to the wait helper starts again at 200 microseconds. That only makes the first retries after a reopen a little quicker. The deadline is still computed once per `Enter`, so the overall timeout is unchanged. Every path that leaves the loop without keeping the descriptor still closes it, and a failed open returns without touching a descriptor.

Tests should pin down the outcomes that must not move. A missing lock folder should make `Enter` fail with the "no private folder for lock files:" message, and it should fail again the same way on a second call. A symbolic link at the lock path should give the "is a symbolic link" message, and a FIFO or directory should give "is not a regular file" without hanging. A lock held by another descriptor should fail with "timed out waiting for" after about the given timeout. If the holder unlinks the file and releases it, a waiter should end up holding the new file at the path. Calling `Enter` while already locked should return true and leave the error untouched.